Flash movies inside web pages play only when they sit in the page's top document or in frames of the same site. A movie in a frame from another site gets no player frame at all. Movies should play in any document of a page, frames of other sites included, and the player's session must still never appear in an address that the page can read.

Today `open` returns a `Player` with its `url`, a bare `frameUrl` and the session, and `m_handovers` maps a frame's one-time id straight to its session. The finder reaches the program through a web channel, which answers with the address, session and movie to hand to the frame. The engine only lets the channel reach a page's top frame, so finders in other frames cannot ask. I'll have every finder ask on its document's console with a run-wide token that only its world holds. A console message gets no answer, though, so the host cannot give the session back to the finder. Instead, the finder makes the frame's handover id and a proof itself and posts the proof to the player frame alone.

The host side therefore gets `openFrame(movie, embedder, handover, proof)`. It keeps a `Handover` of session and proof under the id and returns the session, or nothing if that id is already taken. The frame later trades the proof for the session once. `frameUrl` no longer belongs to each `Player`. It is just the base plus `player.html`, so it becomes a const accessor. Callers of the old `frameUrl` field need a look, along with the handover lookup and whatever serves the trade, which now has to check the proof.

Tests should pin down movies in frames of the same site and of other sites, as data rows. They should also check that a reused handover id yields no session.